Pressing Calculate on a large image, such as a full-size photograph with few strokes, starts a solve that can need far more memory than the computer has. It either runs for a very long time or the process gets killed, and the editor goes with it, taking the user's unsaved strokes. Before starting a calculation that probably won't fit in memory, the program should warn the user. The warning should give the expected size and the available memory, suggest ways to shrink the job, and let them cancel or go ahead anyway.

Right now cb_calc sets ok_to_calc, opens the options dialog, and if the user confirms it goes straight on to build the progress bar and start the worker. Nothing checks how big the sparse solve will be. The size depends on the free pixels at the coarsest level, because that level is solved for every unknown pixel while the finer levels only cover the band the trimap leaves. So I'll count the zero entries of the mask over the region and divide by 4 to the power of (levels − 1), using usable_levels with the chosen levels_num and window_radius. That gives the number of unknowns to weigh.

For the estimate I'll use about 5000 bytes per unknown, with a mild growth of exponent 0.2 above 4.3e5 unknowns. That matches roughly 2.2 GB at 0.43 M unknowns, and it lands a 24-megapixel full-size solve well beyond 200 GB. The budget defaults to 80 % of physical memory from sysconf, falling back to 8e9 when that lookup fails. I'm not going to refuse or auto-downscale outright, because the estimate is rough and the user may know better. Instead I'll ask in a modal "Large calculation" dialog whose default is Cancel and whose accept button is "Calculate anyway". The check runs only when the options dialog returned OK, and a refusal clears ok_to_calc, so the existing "nothing started" path handles the cancel.

For tests, I'll expose calc_memory_estimate and a settable calc_memory_budget (0 meaning the system default). That lets a test force every calculation over budget without allocating anything. The tests should pin down the estimate's values at 4.3e5 and 1e4, the lower bound at 24e6, and that bytes per unknown grow with size. They should also check that cancelling the question starts nothing, that the text ends with "Calculate anyway?", and that accepting delivers a correct matte. The tests need to reset the budget afterwards.